If the clock moves backwards (for example, a test puts its clock back), the session's batched requests are held until the old due time comes around again. A cancel sent after that can be stuck for an hour or more. Pending requests should still go out promptly, and disconnect should not block waiting on such a due time.

Right now takeBatch returns false whenever now is earlier than batchDueAt. batchDueAt was set from the time of the last batch, so after the clock is set back it can lie far in the future, and the queue stalls. Nothing can legitimately be due more than one batchPause ahead, so a gap larger than timings.batchPause can only mean the clock went back. I keep the wait when the gap is within one pause and let the batch go when it is larger. I prefer this to resetting batchDueAt from whatever clock value arrives, because it keeps normal pacing exactly as it is and needs no extra state. The boundary is inclusive: a gap of exactly one pause still waits.

The client's disconnect loop sleeps until nextBatchDue, so it would also hang on a stale due time. I cap that sleep at clockNow plus batchPause, which probably needs std::min and an algorithm include. For a test, start the session an hour after t0 and take the first batch there. Then cancelAll and call takeBatch at t0. It should succeed and return the expected count of requests.